Saving a log today needs the whole main window. The save routine takes the window state, reads the five tables straight from its grid members, and updates the Mail command, the log label and the current-log status panel by number. Its tests must build a full window, copy sample tables into it and subscribe to window change events just to see what happened. I want saving to depend only on the five tables and a small display it reports to. It should also give the caller the name it wrote. Then the save can be tested and reused without the window.

Right now SaveLog takes a MainWindowState, enables CommandId::Mail, and builds its own array of five table pointers from the window's named grid members. It writes the label LabelId::Label11 with "Log: " plus the name, writes the file atomically, then sets panel 2 to " " plus the name and returns Status::Ok. The caller gets nothing back about which file it wrote. The table order lives in this routine's local array, and "panel 2" is a bare number.

The coupling is the problem. The routine needs only three things from the window: the tables, a way to enable mail, and two text slots. I'll have it take a LogTables, the same five-pointer bundle the reader already uses, plus an ILogDisplay with EnableMail, SetLogLabel and SetCurrentLog. I could pass the MainWindowState and just tidy it up, but then tests still need the full window and its subscription machinery. The reader already goes through the display indirection: its tests pass a fake display where the window used to go. Reusing it keeps reading and saving symmetric. The return type becomes Result<std::string> carrying the logical name, the code-page form also kept in the header. On a UTF-8 host that can differ from the on-disk name HostFileName produces. The write failure path then has to return st.error() rather than the Status.

The order of effects has to stay exactly as it is. Mail is enabled first, then the label is set before any building or writing, and the current-log text is set only after WriteFileAtomic succeeds. The missing-folder and failed-write tests depend on this. After a failure, mail is on and the label has changed, but the panel still says " earlier.log". The loop over tables now uses tables.size() and indexes c.Streams directly. That is fine as long as LogTables has exactly as many entries as Streams, which I should confirm. The window side gets kLogTableOrder and TablesInLogOrder, so the order is defined once. It also gets a StatusPanel enum in place of panel indices.

Whatever caller passes the window now has to build the tables from TablesInLogOrder. It also needs an ILogDisplay adapter that maps onto Mail, Label11 and the CurrentLog panel. WindowChange becoming a variant means every subscriber that matched on Kind needs updating. That probably includes the load-log command tests, which are already being moved over.

For tests, the fixture holds a FiveTables from SampleTables and a FakeLogDisplay with its panel preset to " earlier.log". A Save helper wraps TablesOf(tables), display, rt and clock. The ordering test now checks display.events as mail, label, panel. It also checks the label and panel texts and that the returned name equals kName. The file bytes are compared through a golden BytesEqual helper, for a readable mismatch report. The UTF-8 case checks that the returned name is the code-page form while the file on disk uses the host form. Tests that changed RulesGrid now change tables[4]. The missing-folder test checks display.mail, the label and the unchanged panel.

I also need to keep the check that the directory holds exactly one file after a save, and after a failed write. It shows that no temporary file is left behind. The same-second test keeps proving that a second save replaces the first file in place.